The share chart in the results window is drawn by hand, so a screen reader only gets the widget as a whole. It can read the accessible description, but it has no way to move through the individual bars, read one pair's share, or learn where that bar sits on screen. Blind users should meet the chart as a real chart whose items are the bars currently drawn. Each item should read as the pair's name followed by its share, written the same way the chart writes it. The list should grow when more bars are shown.

Today ShareChart is a plain QWidget that paints its rows itself. It takes focus by Tab so that a screen reader lands on it. It exposes its content only through the accessible description, which changes as showMore() reveals more bars. Qt's default interface for such a widget has no children, because nothing painted is a QObject. An assistive tool therefore cannot step bar by bar or find the geometry of a row. That is the gap. The data is all there: bars(), shownBars() and the static valueText() that formats "66,7%".

I could add a hidden child widget per bar, but that means hundreds of widgets for 175 or more rows, plus layout fights with painting. The usual Qt route is a custom interface. I will write a QAccessibleWidget subclass for the chart with role QAccessible::Chart, and a lightweight QAccessibleInterface per bar that has no QObject. I will install it through QAccessible::installFactory, matching on the class name "zor::ui::ShareChart". A static initializer in the constructor ensures the factory is installed once, before the first chart asks for its interface.

The chart interface reports childCount() as shownBars(), so the tree grows with showMore(). Children are created lazily in child(). Each is registered with QAccessible::registerAccessibleInterface so the returned pointer stays owned by Qt's cache, and I keep the ids to look them up again. indexOfChild() then becomes a scan over those ids. The destructor deletes the registered ids so they do not leak. Each bar holds a QPointer to the chart, so if the chart dies first, isValid() goes false instead of touching freed memory. isValid() also fails when the index falls beyond shownBars(), for example after a fresh setBars() shrinks the shown set while old ids linger in the cache.

For text, the bar gives only the Name: the pair name, a colon, then valueText(percent). Its role is StaticText, and its state is readOnly, plus invisible when the bar is invalid or the chart is hidden. Its parent is the chart's own interface and its window is the chart's top-level handle. rect() needs screen coordinates, so I map the row's top-left through mapToGlobal.

That needs the row geometry in one place. I am adding ShareChart::barRect(index), declared in the header, which uses the same layout as the painting code. It starts rows at kMargin plus two font heights, uses kRowHeight per row, and spans the full width. The paint code probably should be switched to use barRect too, so the two cannot drift. That still needs a look, since paintEvent's exact offsets have to agree with this formula.

The test should go in the existing ShowsTheFirstBarsAndMoreOnDemand case, after showMore() brings shownBars() to 175. It should pin down four things. The queried interface exists and has role Chart. childCount() equals 175. child(174) reads "двойка 174: 99,4%", which checks both the name and the comma-decimal formatting. indexOfChild(child(3)) returns 3, which checks that the lazy cache round-trips.